Parameter files come from disk and can be damaged, but nothing checks that a corrupted file is handled cleanly. We want assurance that any mutated parameter file either loads or is rejected with orvex::Error, never a crash. When a damaged file does load, it must still preview-render and, if its outline is within the storable segment limit, write back out without trouble. Without this, a single bad byte could take the application down.

The parameter tests cover round trips and rules such as the extension check, but probably nothing feeds damaged bytes through readParameters and then uses the resulting document. The reader may accept values that the renderer or the writer later mishandle. So I want a fuzz-style test that starts from a rich polygon document, mutates a few bytes with a fixed-seed mt19937 so any failure reproduces, and asserts that the only allowed failure is a thrown Error.

Mutating every byte at random would mostly break the variable-length text sections and get rejected early. The fixed sections, where every byte is a value, exercise more of the downstream code. Using layoutOf, odd iterations mutate only from l.controlTexts onward and even ones from the start of the file, with one to eight bytes changed each time. After a successful read, I build a render::Renderer on doc.design and preview into a small Rgb555 bitmap. That needs the renderer header. Then I call writeParameters, but only when segmentCount is at most kMaxStoredSegments. A loaded document with more segments than can be stored is not a write the test should demand. The whole body sits in a try that catches only Error, so any other exception or a crash fails the test.

To keep the test meaningful, it counts successful reads and expects more than 100 of the 400. That keeps it from passing just because every mutation gets rejected. If this test exposes crashes, the reader's validation probably needs tightening. That part still needs a look.